The fast date parser is checked against the general parser, but the check has two gaps. The generated texts never walk the calendar: days that don't exist (31 April, 29 February in a common year, day 0 or 32, month 0 or 13) and century leap rules go untested. Every comparison also runs only under contexts built from real clock dates, never under a malformed "today" text. Widen the comparison so that both parsers must agree on every day of every month across leap and common years, on near-miss digit forms, and under such odd contexts.

Today `GeneratedDates` feeds the comparison a mix of Unicode oddities (full-width digits, ligatures, combining marks and the like) plus random texts over the parser's own vocabulary drawn with a fixed seed. `CompareAll` runs each text through `ExpectSame` under the two contexts in `kContexts`, both made by `TDateContext::ForDate` from real dates. That catches tokenising differences. It does not reliably reach the calendar checks, which are where a hand-written fast path most likely diverges: day-of-month limits per month, February in leap years, and the 100/400 century rules. Random vocabulary text rarely forms a well-shaped date with a boundary day in it.

So I want an exhaustive grid rather than more randomness. I'll take years that stress the leap rules and the range ends: 1, 4, 100, 1600, 1700, 1899, 1900, 1904, 2000, 2024, 2100 and 9999. Each is zero-padded to four digits. For each year I'll emit day 0 through 32 and month 0 through 13 as two-digit dotted text, so out-of-range values on both sides of the valid range are included. For the real months I'll also emit the word form, with the unpadded day and the three-letter uppercase month name. The word form is skipped for months 0 and 13, which have no name. This is deterministic and small enough to add directly to the generated set.

Near the valid shape there are also digit forms that a fast path might accept too loosely. These are a leading plus or minus in a field, a single-digit day or month, a five-digit year, slashes or dashes instead of dots, and a three-digit day. I'll list these explicitly, because the grid only produces well-formed two-digit fields.

The second gap is the context. The comment intent is that some rules use today's text as it is. If the fast path makes assumptions about that text's length or content, contexts from a real clock never reveal it. I'll add contexts built directly with the two-string constructor: both strings empty, a today text one digit short, and one a digit long, with "2026" as the second string. `CompareAll` gains an optional flag to also run these contexts. I'll turn it on for the corpus texts and the synthetic texts, but not for the case/whitespace variants or the large generated set. The generated set now grows by over ten thousand entries, and more than doubling its contexts would probably make the test slow without adding much. The corpus and synthetic sets are the realistic inputs where context-dependent rules are most likely hit.

The tests should pin down that mismatches stay at zero for all of this. They should not pin down which of these texts are valid. The point is agreement between the two parsers, not a fixed expected answer, so rejections must also match. I still need to look at whether the general parser tolerates an empty today text without failing. If it does not, the odd contexts would expose a problem in both paths rather than a divergence.